In the print master window, a user can drag a column edge in the report grid shut, or far out. Whatever width results is stored in the report settings file as-is. The next time the report is shown, the settings reader rejects that width, falls back to another one and shows a warning, so the program complains about a value it wrote itself.

Dragging should instead stop at the narrowest and the widest width the reader accepts, and the header should show that width. What is saved should read back silently as the same width. A width between the two limits should stay exactly as dragged.

Right now a header resize in the window probably passes the dragged width straight into the grid. When the user switches to another report, that width is written to the report's section of the settings file as 列N. The reader that loads it has its own limits and says so when a value falls outside them, as its messages of the form "列0=…大于…" and "…小于0…" show. A column dragged to 0 or 1 pixel, or to thousands, therefore comes back as a warning plus a substituted width. The write path and the read path disagree about which widths are legal, and only the read path enforces its rule.

The fix belongs where the drag lands, not in the reader. Relaxing the reader would let unprintable widths through: the narrow-column cases now require 36 where 18 used to pass, probably because a column has to hold one character and its "…". So the lower bound has to be the same least width the reader and printer use, shared between them rather than copied. The upper bound is less simple. The widest legible width depends on the other columns as they currently stand, so it has to be computed against the page when the drag happens. Once the width is clamped, the header section must be set back to the clamped value, or the screen will show one width while the grid and the file hold another.

The edge cases I want covered are these. A drag to 0, to 1, and to one pixel below the least width must each stop at the least width. A drag to exactly the least width and to an ordinary 150 must be kept unchanged. A very wide drag must land somewhere between a plausible 220 and 20000; I won't pin that number down because it depends on the page and on the other columns. The same rule has to hold on a landscape report, so I'll also test report 103, column 4, alongside 101 column 2. Fixed columns shift the header's section index away from the grid's column index, so the test has to subtract the fixed count.

The test should pin down the whole round trip. It should check the width the grid takes, that the header section agrees with it, and that the value in the settings file after switching to another report equals it. It should then switch back and check that the grid shows the same width and that no prompt mentions "列N=". I'll read the file through GetPrivateProfileInt so the test sees what the reader sees.

Separately, printing now asks for every band of 页面 and says so when the section is missing, falling back to the installed settings. The print-to-file tests build their settings from the fixture text, which does not appear to include 页面. Those tests expect no messages at all, so their settings file needs a 页面 section giving 顶部, 底部, 左边, 右边 and 标题 at 10. This applies both to the shared print-to-file fixture and to the test that writes its own report names.

Last, wherever these tests assert that the prompt list is empty, the failure output should show the first message. That way an unexpected warning explains itself instead of only reporting that the list was not empty.